The board's message labels are always shown in Georgia, and the moves-left label always in ＭＳ Ｐゴシック, whatever language the game is running in. Each language set should bring its own fonts, so that the labels are lettered in fonts suited to the language.

Right now the MainModel constructor builds a georgia LabelFont for Label1 and Label2 and gives Label3 a literal ＭＳ Ｐゴシック at 26.25 bold. The caption set is fetched with texts() only further down, for the menus. The language sets, chosen at start-up, now carry messageFont and movesLeftFont alongside their texts. Hard-coded family names override that choice, so the set's fonts never reach the labels. The fix is to fetch the Texts earlier and take the family names from it.

I keep the sizes (18, 26.25) and the bold flags where they are. Only the family belongs to the language. The fields are string_views, so I copy them into std::string for the LabelFont. titleFont is probably used wherever the title is drawn, which still needs a look. A test should check that, with a given set chosen, Label1, Label2 and Label3 carry that set's font names.